When a settings upload is written to a logger's drive, the app reports "Upload successed!" as soon as the write call returns. These drives can lose a write without reporting an error, so a user may believe a logger holds the new settings when it does not. An upload should only count as successful when the file on the drive really holds exactly the bytes that were meant to be written.

Today WriteSettingsText builds the bytes, hands them to WriteFileAtomically and reports success from that alone. The atomic save syncs and renames, but a failing device can still return stale or truncated data afterwards. So for the Upload variant only, I'll read the file back after a successful write and compare it byte for byte. Profile saves keep their current behaviour. A plain re-read would probably be served from the page cache and prove nothing. The pages are clean after the sync, so I drop them with posix_fadvise DONTNEED and open the file unbuffered. I read up to one byte more than expected, so an overlong file shows up as a mismatch and does not look equal. Open and read errors, and a short or differing file, all return false with a reason in errorString. Any failure then falls into the existing qWarning and "Upload failed!" path. The header comment needs updating too.

The test should pin down the comparison itself against a temporary directory. The cases are an exact match, one flipped byte, a file one byte short, a file one byte longer, an empty file, a missing file, and a directory at that path. Each must return the expected result, with the error string empty exactly when the result is true.